The manual measurement job keeps its own leg result record. It also has its own way of turning a leg into the measurement that the direct-versus-overlay comparison uses: status, transport RTT, and quality inputs with no reference interval. The destination probe runtime already produces a shared probe leg result and knows how to turn it into a decision measurement. As a result the two paths can judge the same leg differently. The measurement job should build its decisions from the shared leg result, converted the same way the runtime converts it, including the probe tick interval.

Today `side_of` takes a `LegResult*`. For a null leg it returns a default `DecisionMeasurement`, which compares as unavailable. Otherwise it copies the status, uses `transport_rtt_ms` as the comparable RTT, and builds CQS inputs from the quality block through `quality_inputs_of` with `std::nullopt` as the reference interval. `build_measurement_decision` takes the overlay record when there is one. It takes the direct result unless the direct leg's kind is `TargetUnavailable`. It feeds both sides into `compare_direct_overlay_cqs`. The record type is being retired in favour of `ProbeLegResult`, which has different field names (`rtt_p95_ms`, `replies`, `quality_features`, `terminal_leg`). Keeping a local mapping would duplicate the runtime's logic and drift from it, and the runtime needs the tick length anyway.

So I switch both record pointers to `ProbeLegResult` and make `side_of` delegate to `runtime::decision_measurement_of(*leg, tick_ms)`, which the new include provides. The null case still becomes an empty `DecisionMeasurement`, so a missing overlay record or an unavailable direct target is still treated as unavailable. `build_measurement_decision` gains a `double tick_ms` parameter and passes it to both sides. Every caller will have to supply it. The job code that invokes this function still needs a look to make sure it passes the schedule's real tick and not zero. The header loses `LegResult`, `ScheduleSummary`, and the local `InsufficientReason`. The route types move to `routing::RouteAnswer` and `RouteRequest`, and the test fakes must build `ProbeLegResult`s.

Tests should pin down several things. An absent overlay record and a `TargetUnavailable` direct leg both compare as unavailable. Two complete legs produce the same comparison the runtime would produce for the same results and tick. The strategy still defaults to 0 when there is no destination context.